The stop-before-own-session test in this file describes its own timing wrongly. Its comments say the backup's process is held at setsid by strace "until the signal was sent", but what matters, and probably what the test waits for, is that LvPlaner has actually taken the signal. A signal can be sent and still be pending. The wording should state the real condition so that anyone reading or changing the test understands the race it pins. Some lines in this file are also too long for the project's formatting and should be wrapped to match it.

`signalTaken` decides whether a process has taken a signal by reading `/proc/<pid>/status` and each task's status. If `ShdPnd` shows the signal, it returns false. Within the task loop it also returns false when a task's `SigPnd` shows the signal, or when its `State` starts with 't', meaning the task is stopped by its tracer. So its test is stricter than delivery: the signal must no longer be pending anywhere in the process, and no thread may sit in a trace stop. The comment on `AStopJustBeforeTheBackupsOwnSessionIsLvPlanersAlone`, and the one on the held pid inside it, say strace holds the child only "until the signal was sent". That understates the condition. A reader could think it is enough to fire the signal and release, which is exactly the window where the signal is still pending and the outcome is not yet settled.

The fix is wording only. I rewrite both comments to say "until LvPlaner took the signal". I reflow the header comment so that no line runs past the others, and I keep its meaning: the signal is LvPlaner's alone, the backup runs, and LvPlaner records the step, says it and ends with the signal's status. I change no logic. The test and the helper already behave as intended, so the comment is what has to move.

While I am in this file, I wrap the over-long `for` header over the task directory listing and the `status` declaration. They break after the colon and before the `=`, matching the line breaks made in the other test and source files. Nothing new needs testing. The existing tests should behave exactly as before, and re-running the formatter should leave the file unchanged.